The MP3 code in the media layer spells the acronym two ways. The stream class is CMP3Stream in MP3Stream.h, but its neighbours use Mp3: Mp3Formats.h, Mp3FrameHeader.h, Mp3SourceFormat, BuildMp3Formats, kMp3SingleChannel and others. Make the spelling consistent across headers, types, functions, constants and test names so readers and include lines stop tripping over it. Behaviour must not change.

CMP3Stream already uses the all-caps form and lives in MP3Stream.h, so I settle on "MP3" everywhere rather than renaming the stream class to Mp3. The stream header includes Mp3Formats.h and Mp3FrameHeader.h, stores an Mp3FrameHeader, and declares BuildFormats with an Mp3SourceFormat. Those become MP3Formats.h, MP3FrameHeader.h, MP3FrameHeader and MP3SourceFormat. The comment pointing at BuildMp3Formats also changes to BuildMP3Formats. Nothing else in the class moves, including the 10240-byte search window described in its comment.

This is a pure rename, so I have to catch every user. That means the formats header and source, the stream source (kMP3HeaderSearchLimit, DecodeMP3FrameHeader), and the Windows conversion class, which becomes CMP3Conversion with a CMP3ChunkSequence member. Renaming the header files also means updating the build lists. A case-only rename can be flaky on case-insensitive filesystems, so I need to check that git records it. The existing format tests, renamed to the MP3Formats suite, should pass unchanged and show that the values stay the same. The real check is a clean build on both platforms.